When the user asks to see the browser extension folder, the app asks the file manager to reveal it. For Firefox it reveals the manifest file, and for Chromium browsers it reveals the folder inside its parent. It then always shows the loading instructions, whether or not anything opened. On desktops where no file manager can be launched, the user sees instructions for a folder they cannot find. The folder itself should open in the file manager. If the desktop cannot open it, the user should get an error notice with the folder's path so they can copy it and get there on their own.

Today revealBrowserExtensionInFinder walks the search roots and stops at the first folder that holds a manifest.json. It calls workspace->revealFile, passing the manifest for Firefox and the folder for Chromium, then shows the success toast. The result of the reveal is ignored. A missing workspace silently opens nothing and still shows the instructions. So the notice says nothing about what actually happened on the desktop. Revealing a single file also shows its parent directory, which is not what the user needs.

I want the folder opened directly, since the file manager shows its contents and so the manifest either way. The notice should follow what the desktop really did. The simple path is the workspace's openDirectory, which returns a bool, so I use that when nothing else is configured. On some desktops, though, the opener is an external process whose outcome only comes later. Some openers also run as long as the file manager they started, so waiting for them to exit would leave the user without a notice indefinitely. So I add an optional openFolderReporting callback to the browser-tab options. It reports once, on any thread, whether opening worked. Alongside it I start a folderOpenerGrace timer, two seconds, on the main loop. An opener still running by then counts as success, and one that failed will normally have said so by then.

The answers can race: the grace timer, the opener's failure, and a late success. I funnel them all through the main loop and guard with a shared "answered" flag, so only the first answer counts. The reporter may call back from any thread, so its callback only posts to the main loop. The flag is only touched on the main loop. The lambdas hold a weak pointer to the view model, so a late answer after it is destroyed does nothing.

On failure I keep the folder's path in a new unopenedFolder property, with its own MixerProperty notification, so the UI can offer to copy it. I also show an error toast that includes the path. On success I clear the property and show the same browser-specific instructions as before. The header comments for revealBrowserExtensionInFinder and the new accessor need updating. The test fixtures that fill the options struct by designated initializers must name the new member. The "folder not found" path stays as it is.

Tests should pin down the cases through a fake opener. An answer of true gives the instructions. An answer of false gives the error with the path, error flag false versus true respectively. No answer gives the instructions after the grace period. A failure followed by a late success stays an error. The existing reveal test should now expect directory requests for both extension folders, not a manifest reveal, and should settle the loop before checking toasts, because the answer now arrives asynchronously.